When the engine syncs signatures, it deletes and rewrites Spark's settings rows and creates or deletes Outlook signatures without keeping what was there before. That makes it impossible to restore a client to its earlier state. A restore point needs to capture those rows and signatures before they change. If the prior state cannot be captured, the change should not be made.

Today the client-writing interface has makeFolder, transactionEnd, statementRan and a script runner, but nothing that warns it before data disappears. The Spark writer runs kDeleteSignature, kDeleteOrdering and kDeleteBinding straight through Execute, and Outlook scripts create or delete named signatures the same way. A restore point cannot reconstruct rows after they are deleted or a signature after the script has run, so it has to be told beforehand. I am adding two hooks to ClientWrites. The first is rowsWillChange, which takes the open database, the table, and a key made of (column, value) text pairs. For Spark that key is itemGroup plus itemKey. The second is signatureWillChange, which takes the runner and the signature name.

I am making the hooks virtual with defaults that return true, rather than pure. That way existing writers, including dry-run previews, keep working unchanged, and only the restore-point writer overrides them. A false return means the caller stops and the transaction ends without the change. In Spark's WriteRows the hook is called before each delete, including separately before the binding delete. Tests should check that a failed capture leaves the database untouched. They should also check that a dry run still leaves machineFiles unchanged, which is probably why that helper moves into the shared fixture.